When a small map sits in the corner of the map frame, turning the wheel over the empty part of the frame does nothing. Ctrl+wheel zoom and wheel scrolling should work anywhere over the frame, not only over the canvas itself, so users don't have to aim at a tiny map.

Today the Canvas overrides wheelEvent and emits WheelTurned, which carries the angle delta, the modifiers as an int, and the position in the canvas's own pixels. MainWindow connects that signal to OnCanvasWheel, and the zoom anchor is computed as MapCanvas_->pos() plus that pixel. Once a small map is kept in the corner, most of Viewport_ is empty. The canvas never sees wheel events there, so nothing happens. I could add a second wheel override on the frame, but then there would be two routes to keep in agreement. Instead I'll drop the canvas's wheelEvent and the WheelTurned signal and install MainWindow as an event filter on both MapCanvas_ and Viewport_. The filter maps the event position into Viewport_ coordinates, hands it to a handler renamed OnFrameWheel, and returns true so the event goes no further. ZoomTo then takes that frame point directly.

Events that are not wheel events, and events for other widgets, fall through to QWidget::eventFilter. The QWheelEvent include moves from the canvas source to the zoom source. A test should send Ctrl+wheel to the Viewport at a point outside a step-0 canvas and check that the zoom changes.